Status lines routed to the progress dialog can vanish. If the display goes away and the dialog closes just as a status line is sent, nobody sees it, yet the console also skips it. A status line that reaches no dialog should appear on the console, as unread message boxes already do.

In ShowOnDialog, the Status case drops any queued older progress text from g_progressWindowState.mailbox. It then sends WM_PROGRESS_SETTEXT to the window and breaks out of the switch. It ignores the SendMessage result, so the function reports the line as handled even when the dialog did not take it. The Information case already returns whether the message box could be shown, and the comment above it says an unread box leaves its message to the console. Status should follow the same rule: return whether SendMessage gave a nonzero result, and let the caller fall back to the console on zero.

I am relying on the window procedure's WM_PROGRESS_SETTEXT handler returning nonzero when it accepts the text. I still need to check that handler, because if it returns zero on success every status line would be printed twice. A test should pin down two things. A status line sent to a dialog that has just closed, where SendMessage returns zero, must produce console output. A line the dialog accepts must not.